When presets are re-rendered in a batch, the saved thumbnail can be read from the host's output buffer after a failed preview tile request. That buffer may not match the preview rectangle, so the saved picture comes out wrong. Re-rendered presets should then keep their thumbnail as it is, and never take one from stale or mismatched output.

Right now RerenderPreset loads the preset, calls RenderPreview, repaints the preview frame and then calls CaptureThumbnail without any check. CaptureThumbnail takes the centred square of whatever was last rendered into the host's output buffer. When the host has not delivered a preview, as after a failed tile request, that buffer need not match its rectangle, and we read it anyway. I want a capture variant that goes ahead only when the parameter block's previewPossible slot byte is set. I'll declare CaptureDialogThumbnail beside CaptureThumbnail and document it there. I don't want to put the check inside CaptureThumbnail itself, because other callers may capture outside the dialog, where that flag probably means nothing. The new function also has to handle null globals and a null block.

On the caller side, RerenderPreset switches to ShowLoadedPresetInDialog followed by the guarded capture. RerenderTaggedPresets asks for a dialog repaint. After restoring the user's block, it shows those settings in the controls again, because the controls still show the last preset. A test should cover two things. With previewPossible cleared, the thumbnail stays as it was. With the flag set, it is captured.